Our recorder helper always launches parec with a 5 ms latency request. Under PipeWire this forces the whole graph into very short periods, so the recorder ends up setting the period instead of the player. Recording should stop imposing that period under PipeWire and leave it to the player, while other servers keep the 5 ms request.

Start() spawns parec against null.monitor with raw s16le, 44100 Hz, two channels and a hardcoded --latency-msec=5. PipeWire runs its whole graph in periods as short as the shortest latency any stream asks for. So the recorder's 5 ms request sets the graph period, when the player is the stream that should decide it. On other servers the 5 ms fragment is exactly what I want for the capture side, so that behaviour should stay.

I'll pick the latency argument from server_.Kind(): "--latency-msec=25" when it is ServerKind::PipeWire, "--latency-msec=5" otherwise. I'll put this in a small private helper with a comment that says why. That is clearer than branching inline in the Spawn argument list, and the rest of the command stays as it is. 25 ms is comfortably above what the player asks for. I should probably check that the reader thread and any timing assertions still hold with 25 ms fragments. A test should pin down that under PipeWire the spawned parec gets 25 ms and the other kinds still get 5 ms.